The review buttons that sit beside each save button (on the stats page, on the spawn page, and on the monster table) should look like the save button next to them. Each should be flat with an icon, should not take keyboard focus, and should have a tooltip that names its shortcut, Ctrl+Shift+D. That way users can spot the button and learn the key without reading any documentation.

The existing test opens the review from each save button and from the close question. It checks what happens after a click, but it does not check how the buttons look. I want each review button to be a QToolButton with autoRaise on, a non-null icon and Qt::NoFocus, so it matches its neighbouring save button. It should also carry a tooltip ending in "(Ctrl+Shift+D)", so the shortcut can be found. The production code that builds these buttons still needs a look to see whether they are already tool buttons and whether they have object names that findChild can locate.

The test finds the buttons by name: ReviewMonsterSave under statsPage(), ReviewSpawnSave under spawnPage(), and MonsterTableReview under monsterGrid(). So those object names have to be set where the buttons are made. I build one EditorWindows in its own scope before the existing loop over ways. A failure then shows which button is wrong through the streamed name, but a missing button ends the test before the click tests run. I check only the end of the tooltip, not the whole text, so the wording in front of the key can still change.